Grouping groups inside groups has no depth limit today. Very deep nesting can exhaust the stack of the code that walks groups recursively, such as measuring and saving a drawing, and that crashes the host. Grouping past a fixed depth should instead fail with an AutomationError. Existing deep groups must still move and save.

Right now Drawing::Group accepts any members, so repeatedly grouping a group with another shape builds a chain of any depth. The code that walks groups recurses once per level. DrawingWriter::Measure is one example: it calls itself on each child. A deep enough chain therefore overflows the stack instead of reporting an error. I am adding a cap, kMaxGroupLevels = 1000, and storing group_levels on each ShapeNode (0 for a plain shape). That lets Group compute the new depth as one more than the deepest member without walking any subtree. Group throws before it touches order_ or any member, so a refused group leaves the drawing unchanged.

While I am in Measure, I'll stop it measuring the first child twice. That doubled the work at each level along the first-child path.

The test should build exactly 1000 levels and expect the 1001st grouping to throw. After the failure the count should still be 2. The test should then move the deep group and save it to confirm it still works.